Many messages the front desk shows are still written straight into the code in English: the tray note when the reader is lost, camera and photo-archive problems, the warnings about a data file that cannot be read or holds no usable zones or cards, the errors about the day's log and report files, and the refusal to save an incompletely read data file. Because of this they cannot be translated and stay English in every language. They should come from the shared message catalogue like the rest. In English they must read exactly as they do now.

The catalogue is a constant table of entries. Each entry holds a number, the program or programs that use it, and a printf-style text. The front desk's own block runs up to 1018. The dialog block stops at 1112, and the webcam block stops at 1206. Entry 1304, "Cannot create the folder \"%s\".", is marked for the configuration program only. Meanwhile the front desk builds a long series of texts with QStringLiteral and arg: the data-file load problems, the day-file lost lines, the bookings read error, the incomplete-save refusal and the tray tooltip. None of these pass through LoadResString or FormatResString, so a language file has no way to reach them.

The cause is plain. These strings were never given catalogue numbers. The fix is to add entries and switch the callers to FormatResString or LoadResString with the matching MSG_ names from uMessages.h. Each new block continues the numbering of its section. Load and day-file messages take 1019 to 1040, the dialog texts take 1113 to 1115, and the photo-archive reasons take 1207 to 1213, under their own comment next to the webcam. A few of these, such as the camera messages, "No application could open it.", the "%d x %d" size and "<default>", have callers I still need to check in the other front-desk files so each is wired to its number.

I have a choice about the split sentences. DataRootProblem appended a shared tail, lLoss, to four different heads. The card check appended ": no card would be recognised at the desk." to either of two heads. I could keep the tail as its own entry and keep concatenating, since the code already works that way. But a translator cannot rebuild a sentence from loose halves, because word order and punctuation differ between languages. So each full sentence becomes one entry, and the tail is repeated in the English text. For the lines-missing header, the singular and plural texts stay as two entries chosen by the count, as the code already does. "Cannot read file \"%s\". %s" and "Cannot read the file \"%s\": %s" look alike but differ in wording and punctuation. I keep them as separate entries so that no English output changes.

Entry 1304 needs care. TfmMain::CloseDocument in the front desk now throws FormatResString(MSG_CANNOT_MAKE_FOLDER). The text is identical to the configuration program's entry, so I widen that entry to PROG_FC rather than duplicate it. The folder message with a reason, used by DayFilePath, differs because it carries the system error, so it gets 1035.

Placeholders have to line up with the argument lists. DataRootProblem's bad-version case passes two values, the file and the quoted version, and the entry has two %s. MSG_DAY_REPORT_UNCHECKED passes the path and the reason. MSG_DATA_FILE_INCOMPLETE passes the file name and the load error. The "None of the %d cards" entry takes an integer first and the file second, the same as the old arg order of count then file. I still need to check how FormatResString handles %d against the value passed at that call site. Quoting of file names stays with the callers: ShownFileName and QuotedFileName, not the catalogue text, except where the old literal had its own escaped quotes around %1.

A test should load each new message by its constant, format it with sample arguments, and compare it byte for byte with the string the old code produced. That check matters most for the joined load sentences and for the two "cannot read" variants. It should also confirm that every number is unique and that each entry is available to the program that uses it, especially 1304 from the front desk. Finally, it should confirm that the number of placeholders in each entry matches the arguments its callers pass.